The HTTP client's time limits apply only to each single wait. A server that sends one byte every few milliseconds never lets a wait run out, so it can hold the caller for as long as it likes. This can happen in the status line, the headers, a plain or chunked body, or the body of a refused answer. The host name lookup has no limit at all. I want one limit on the whole exchange, from the lookup to the end of the answer, with a sensible default. The lookup and the connect should each be bounded by the connect limit and by the time left in the exchange. The error-body limit should cover the whole refused body, not each wait for it.

Today `TNetHTTP` has three limits. The read timeout defaults to 10000 ms and applies to each wait for answer data. The connect timeout defaults to 5000 ms and covers only the connect. The error-body timeout defaults to 2000 ms and applies to each wait for a refused body. `TNetIOHandlerSocket::WaitFor` takes a plain `timeoutMs` and builds a fresh deadline from it on every call. `ReadSome` calls it again for every chunk it reads. A server that keeps sending small pieces therefore restarts the clock each time. `NetResolveHost` hands the name to `LookupIPv4` with no time bound, so a slow name server can stall the call before any socket exists.

The root cause is that every limit measures a single wait and nothing measures the exchange as a whole. Lowering the read timeout does not help, because a trickle just under the limit still never ends. What I need is an absolute point in time that every stage checks against. I'll add a small deadline value type. It can report whether it has passed, how many milliseconds are left, and whether it is limited at all, since 0 still means no limit. I'll build it once when the exchange starts and pass it down into the lookup, the connect and the answer reader. `WaitFor` then takes the deadline instead of a millisecond count. It checks `Passed()` before each poll, and it polls with the time left, or with -1 when the deadline is unlimited. That also removes the hand-written recalculation after EINTR.

The lookup and the connect each get their own deadline. That deadline is the earlier of the connect limit and the exchange deadline, so neither stage can exceed what remains of the exchange. `LookupIPv4` gains a `timeoutMs` parameter, and a lookup still running past it reports EAI_AGAIN. If the deadline has already passed before the lookup starts, `NetResolveHost` throws EAI_AGAIN itself instead of calling the API. How the real `LookupIPv4` bounds a blocking getaddrinfo still needs a look. The refused-body limit works the same way: it becomes one deadline for the whole body, again capped by the exchange deadline. The answer reader must refuse to read at all once its deadline has gone, and it must throw `ENetReadTimeout` with "Read Timeout".

The read timeout setting goes away, replaced by an exchange timeout with a default of 15000 ms. The existing silent-server test must switch to it. That test should also pin all three defaults: exchange 15000 ms, connect 5000 ms, error body 2000 ms. `ScriptedSocketApi` has to follow the new `LookupIPv4` signature and record the timeout it is given.

Because the deadlines now come from a clock, the poll timeouts are no longer exact numbers. The tests should accept a small window instead. The first connect poll should fall above 4900 and at most 5000. With a connect limit of 1200 and an exchange limit of 800, the poll should fall above 700 and at most 800, which shows the exchange time wins. The recorded lookup timeouts should show the same two cases. A failed lookup, simulated with EAI_AGAIN, adds an entry to that record, which is how the lookup's own limit can be checked.

For trickling, the loopback server sends a byte every 10 ms. I'll feed it 150-byte payloads so each trickle runs well over a second, while the exchange limit is set to 300 ms. One case each should cover the status line, the header lines, a Content-Length body, a chunked body and a refused body. Every case should end in a read timeout with the connection closed. The last status code should be -1 when the status line never finished, and the received code otherwise. A separate case should check that a refused body trickled past its own 200 ms limit also times out with status 404.